When the Orvanta update payload carries a new ORV_DB_INTF.dll, the updater should replace the copy in C:\WDremlix\ORV\Programs, but only on machines that already have that library. It must not drop it onto machines that never had it. If the installed library is locked, the update should fail before the Orvanta program is touched, show a single error box, and log no copy lines. That way a site is never left with a new program next to a stale interface library.

UpdateOrvanta already lays out a payload, copies Orvanta.exe, and writes copy lines to the log. Existing tests already cover a locked program, which is reported in one plain box. The database interface library is a separate file that the program loads. The updater has to treat it as an optional companion: copy it through the temp path when it exists at the destination, and skip it when it does not. How the engine does this today still needs a look. I suspect it either ignores the library or would create it unconditionally.

I want the library step to run ahead of the program replacement. A lock on the DLL should then fail the whole update while Orvanta.exe is still byte-for-byte unchanged. Doing the library afterwards would risk a half-updated install. The existence check has to be made against the destination and not the payload, because the payload always contains the file. On success, the library's copy lines should land at a fixed place in the log, positions 3 to 5 after normalisation, matching CopyLines(Tmp, library). On failure, nothing should be logged at all.

The tests should pin both branches of the existence check, in one test that resets between iterations. In the installed case they check the new content and the log lines. In the absent case they check that the file never appears, and that the update still returns uoSuccess in both cases. A second test holds the library open and expects uoFailure, an empty log, the program file unchanged, and exactly one box whose text starts with ErrorLine(library).